Character files that another editor has saved again as UTF-8 load with broken letters today: "Renée" comes in as "RenÃ©e", and a byte-order mark at the start becomes stray characters in front of the banner. Such files should load with their letters right, with or without the mark. Files in the code page must read exactly as they do now, including code-page text whose bytes happen to form valid UTF-8. The user should get one warning that a later save writes the code page again, and the command line should say the same. A save must write code-page bytes and no mark.

Today the lines come from `SplitCharacterFile`, which ends text at a NUL, splits at CR/LF and decodes everything in the code page. Nothing tells the caller that a file looked like UTF-8. The command-line `ReadLines` simply returns `SplitCharacterFile(bytes)`. So a UTF-8 file shows mojibake, and after a save it keeps it. I want a decoding step that returns the lines together with a `ReadAsUtf8` flag. `SplitCharacterFile` should give the same lines, so that every reader agrees.

The hard part is the rule, because valid UTF-8 alone is not enough evidence. "René€Ÿ" in the code page is the bytes E9 80 9F, and those form a valid three-byte UTF-8 sequence. Reading that as UTF-8 would change a file that was fine.

So without a mark, I read the text as UTF-8 only when it is valid UTF-8 and every character it decodes to also exists in the code page. That covers the case this is for: an editor re-encoded code-page text. It keeps "Яр" with no mark as code-page text, so a save writes the same bytes back. A byte-order mark is strong evidence, so with a mark, any valid UTF-8 counts. Plain ASCII behind a mark decodes the same either way, so I drop the mark but leave the flag false, and the user gets no needless warning. Broken UTF-8 falls back to the code page. The NUL cut has to come before the UTF-8 check, or a stray E9 after the NUL would spoil otherwise good UTF-8.

Callers need updating. The command line should say the warning once, and only when the banner is accepted. The window should show one "UTF-8 text" warning that names the file. Saving is probably untouched: it already writes the code page, and a test should confirm there is no mark and no C3 A9 in the output. The unit test should pin down every case above, checking both the lines and the flag, and check that `SplitCharacterFile` agrees.